The device text handed around the app is a small JSON object with "Name" and "Address". Every consumer parses it on its own. That includes the Bluetooth configuration widget, the transfer panel, the connect code and the command-line scan. Each one repeats the same JSON calls and pulls in the JSON headers. The format has a single writer, mBluetoothConnect::deviceText, but no matching reader. I want one shared way to read the name and address back out of a device text, so the format is decoded in one place. Behaviour should not change.

Today bluetoothconfigurationwidget parses deviceText in three methods: withKitSpeed, chooseDevice and displayText. Each one runs QJsonDocument::fromJson over the UTF-8 bytes, takes .object(), and reads "Name" and "Address" with toString(). TransferPanel::deviceName and runScan do the same thing, and mBluetoothConnect::connectDevice does it for "Address" alone. The writer, mBluetoothConnect::deviceText, lives on mBluetoothConnect, so its inverse belongs beside it. Then the key names and quoting rules sit in one class.

I'll add a static deviceParts on mBluetoothConnect that returns a plain struct DeviceParts holding name and address. A struct fits better than a std::pair or two out-parameters. The fields have names, and callers like displayText can still use a structured binding, auto [name, address]. The parse stays the same: invalid or non-object text gives an empty QJsonObject, so both fields come back empty. Callers depend on that. displayText returns the raw text when both are empty, and chooseDevice falls back from an empty name to the address and then to deviceText. Those checks must keep working. TransferPanel trims the name before it falls back, and that trimming stays in the caller. withKitSpeed still rebuilds through deviceText(device.name, fast). Binding a const reference to device.address is fine because device is a local that outlives it.

With the parsing gone, the QJsonDocument and QJsonObject includes can leave the widget, the transfer panel and the scan tool. The transfer panel needs mbluetoothconnect.h in their place. The scan tool and this widget probably get it already, but that still needs a check. A test should pin deviceParts down. It should round-trip deviceText with names that need quoting, give empty fields for malformed text, and give an empty name with the address kept when only "Address" is present.